The command-line uploader answers every message box the program raises with that box's default button, and it never asks anyone. That is reasonable in scripts. On an interactive terminal, though, a user cannot say "no" to a question such as "Erase?", and a script cannot choose Yes, No or Cancel either. Users should be able to pick an answer policy on the command line (yes, no, or cancel). With no policy given and a terminal present, the tool should show the buttons and read the choice. After Ctrl+C, every box should answer the way cancel does.

Today TerminalFrontEnd::Show calls DefaultButton(type), prints the program name and the text to the error stream, and adds "[answered X]" when the box has more than one button. DefaultButton takes the first button, or the second with MB_DEFBUTTON2. Nothing depends on who is running the program, so an interactive user is stuck with whatever the default is. The header comment even says that nobody is there to answer. The constructor takes only the error stream, so the front end has no way of knowing whether a person is present or what the caller wants.

The fix is to give the front end a policy and an optional input stream. The constructor gains an AnswerPolicy, defaulting to Ask, and a nullable std::istream*. Because both are defaulted, existing callers keep the current behaviour: Ask with no prompt falls back to DefaultButton. I put the policy mapping in a static AnswerFor so it can be tested without any streams. Yes picks IDYES if the box offers it and otherwise the default. No works the same way with IDNO. Cancel prefers IDCANCEL, then IDNO, then the default. In the OK/Cancel boxes that means --yes gives OK, which matches the program's own usage. I considered passing a flag into DefaultButton instead, but a separate mapping keeps DefaultButton's meaning ("what Enter would give") clear.

Asking only makes sense when the box has more than one button, the policy is Ask, a prompt stream exists and no interrupt has arrived. In that case I print the text and then a line like "[Y]es/[N]o/[C]ancel (Enter: Yes)? ". I loop until the line names a button, matching the full name or the first letter in any case after trimming spaces, tabs and CR. An empty line takes the default, and unrecognised input just prints the prompt again. End of input needs care. If getline fails because of an interrupt, I clear the stream, answer as Cancel does and keep the prompt, since a later box may still be answered. If the input has really ended, I take the default and drop the prompt, so later boxes do not each print a prompt that can never be answered. In both cases I echo the chosen name so the terminal line ends cleanly. When not asking, an interrupt forces the Cancel policy, which is how Ctrl+C unwinds the remaining questions. The interrupt check comes from CliInterrupt.h.

Two small additions come from how the tool is used. A progress line drawn in place would get mixed with the box text, so a SetBeforeOutput hook runs before anything is printed. Every box, together with its answer, is also recorded in a Shown() list so that callers and tests can inspect what was asked.

Other pieces need to follow: the header comment has to describe the policies, the option parsing in CliOptions has to provide AnswerPolicy and the --yes/--no/--cancel flags, and the caller has to pass std::cin only when stdin is a terminal. I still need to check how that caller detects a terminal.

For tests, AnswerFor should be checked for Yes, No and Cancel over MB_OK, MB_OKCANCEL, MB_YESNO with DEFBUTTON2, and MB_YESNOCANCEL. A Yes policy without a prompt should print "[answered Yes]". A prompt test should feed "maybe", then "C", then an empty line. It should see the prompt printed twice and get Cancel, then get the default on Enter, then get the default at end of input, and a one-button box should still return OK without a prompt.